The update-check tests wait out the real five-second flash: one sleeps 4.5 seconds to prove the answer is still there, then polls for up to ten more seconds until it goes. That makes the suite slow, and on a loaded machine a test can still fail or pass for the wrong reason. The tests should check that the answer appears as a flash and then goes when its time is up, without depending on wall-clock length. Tests that read the flash must see it reliably, however slow the machine.

Right now the StoreUpdates fixture takes the flash length as it comes. TheAnswerGoesAfterFiveSeconds reads the flash right after checkForUpdates(true), sleeps 4500ms to assert it is still "Couldn't check for updates right now", then loops up to a hundred 100ms sleeps waiting for it to clear. Every run of that test costs several seconds. Meanwhile the other tests in the fixture read the flash shortly after it is set and assume the real timer has not fired yet, which only holds if the machine keeps up.

The store's flash timer can be set per test through changeTimings on Timings::flash, which the StoreFlash and GearMenu tests are also moving to. So in SetUp I set the flash to 1h, and every test here can read the flash for as long as it needs. The one test that is about the flash going sets it to 0ms, runs the failing check, and waits with kit::waitUntil for the flash to clear. I don't keep the lower-bound check. The five-second length itself belongs to Timings' default, and the ordering of flashes is a better thing to pin than a wall-clock bound.

To prove the answer really was shown before it went, I rely on the changed-signal recorder in SetUp. It appends each distinct flash value to flashes. The test asserts there are at least two entries and that the last two are the error text followed by "(none)". Looking only at the tail leaves room for a "Checking for updates…" line before it.